The argument-error test for the distribution routines carries its own private case record and a two-step check: first that the call stops with a StatsError whose type, code and routine are right, and then that with stopping switched off it returns (NaN where expected) and leaves the same error on record. Other test files check stopping calls the same way. I want this test to use one common description of a stopping call and one common check, so that every suite checks stops the same way. What the test checks must stay the same.

Today ArgumentErrors declares a local Case struct holding a label, a call returning double, the error type and code, the routine name and whether the result is NaN. The loop opens a CapturedErrorStream and then does three things. It calls and expects a StatsError, reporting ADD_FAILURE if the call does not stop, and compares type, code and routine. It then checks the top error record through the file-local expectError helper, which reads l_error_type_at(1) and l_error_code_at(1). Finally, after checking depth and the TERMINAL text, it installs stopFlag(c.type, 0), calls again, compares isnan against nanResult and checks the error record once more. That shape is probably not specific to distributions, which is why I want it in one common place.

My plan is to swap the struct for a shared StoppingCall record with the same fields in the same order, so the case table stays as it is. The first half becomes expectStops and the stopFlag half becomes expectReturnsWithoutStop. Once nothing here uses expectError, I can drop it. I am keeping the error-depth check and the exact "*** TERMINAL Error from <routine>. Error code <n>." text check inline, between the two helper calls, because the text is specific to TERMINAL errors in this suite. Their order relative to the second call stays the same, so the stream text is still compared before the non-stopping call runs.

The shared helpers need a look to confirm a few things. They should tag every failure with the label. They should check the routine as well as the type and code. They must keep the stop-flag override scoped to the helper so it does not leak into the next case. The existing cases should still pass unchanged, and that includes the TERMINAL message being written exactly once.